Importing contacts from CSV with no columns mapped does not end cleanly. It should import nothing, send the user back with the usual redirect rather than an error page, and never leave the uploaded file lying around afterwards.

The refused-import paths already explain themselves. An empty contact name gives "Error:Contact name empty!" and a malformed XML upload gives "Error:Invalid file!". A mapping string that is entirely empty is a different case: the user asked for no columns, so there is nothing to validate. The handler probably falls through into the normal row loop, or into a refusal branch that skips cleanup, so the staged upload may never be removed. I still need to check where that file gets deleted today.

I'd rather handle "nothing mapped" explicitly before any rows are parsed. It should remove the staged file on that path too and then answer with the same 302 a successful import gives. Turning it into one more error message would be wrong, because the user made no mistake. I should also decide whether a mapping of only separators counts as empty. The test posts a valid header plus one row, "Ann", with an empty mapping. It pins the 302, and if the project offers a way to check the upload directory, it should also confirm that no file remains.